Bulk uploads of a file over the data connection are slower than they should be when the server runs on the same machine. In 1 GiB uploads to vsftpd, the current path, where the kernel sends the file itself, took about a fifth longer than plain reads and sends of 64 KiB, and the large send chunk was no better. Uploads should go through memory in the chunk size that measures fastest. Downloads into a file should keep their kernel copy. Data, events and error reporting must stay exactly as they are now.

Today, when a stream is queued for sending, QueueData asks KernelCopyFd whether the stream is a plain file that no filter or debug log needs to see. If so, it stores the descriptor in the entry's FileFd, and SendEntry hands the entry to SendFromFile, which calls sendfile in pieces of IpSendBytesPerNotification. If the file side fails with something like EINVAL or ESPIPE, it falls back to RefillFromStream. Everything else goes through RefillFromStream in IpStreamSendChunk pieces, currently 256 KiB. The receive direction uses splice through a pipe via SplicePieceIntoFile, and that path is not part of the problem.

The cause, as far as I can tell, is cache behaviour. Pages passed by sendfile have not been touched by any processor, so a local server's copy out of its socket reads them from memory rather than from the cache. The server is the slower side of a bulk upload, so it pays that cost. Reading into our own buffer first leaves the data warm. I am therefore dropping the sendfile path entirely rather than tuning its piece size. That means removing SendFromFile, the FileFd field in TIpSendEntry, the branch in SendEntry, and the sys/sendfile.h include. QueueData then always calls RefillFromStream. KernelCopyFd stays, but its comment should describe only the receive side. The file's header comment should say why uploads deliberately have no kernel copy, so nobody adds one back.

Two tuning changes go with this. IpStreamSendChunk drops to 64 KiB, since 32 KiB and 256 KiB both measured slower. When PutStream first queues a stream, I also set TCP_NOTSENT_LOWAT to 128 KiB, done once per socket and guarded by a flag. Otherwise the kernel queues megabytes ahead, and those bytes then go out from the acknowledgement path on the server's time. A kernel that lacks the option rejects the setsockopt and just queues more, so its result can go unchecked. The call has to skip an INVALID_SOCKET handle.

For tests, the refusing-stream case for sending through a pipe no longer applies. That test becomes receive-only and keeps checking that no bytes are lost and no error is made up. The every-size upload test should still send from a file and confirm the bytes arrive intact and the events are unchanged.